Exporting a movie with adjusted or blurred-background video scenes is slow. Each such scene is first encoded to an intermediate movie at the preset's bit rate, then re-encoded in the final export. That costs time and loses quality twice. The intermediates should be quick to write and should stay close to what was drawn, while the preview's own intermediates and the final export keep spending the preset's bits.

Today, when openVideoEncoder sets up H.264, it always sets encoder.bit_rate from settings_.averageBitRate and leaves libx264 at its default speed. Export proxies are written this way too, even though the final export decodes them and encodes them again. So proxy writing is slow, and the final movie pays for two lossy passes at the same bit rate. The settings will carry a rate-control choice that defaults to average bit rate. The writer only needs to branch on it. For near-lossless, I set x264's "preset" to ultrafast and a low "crf" through priv_data, and I skip bit_rate so the two modes don't conflict. The 4:2:0 format and the BT.709 tags are set either way.

I name the rate factor as a constant with a comment, rather than leaving a bare 10. The callers decide which proxies get this mode: only proxies under the export namespace, not preview ones. A test should check two things. An export proxy is written without the averageBitRate target. A default-settings movie still gets the bit rate it asks for.